When a download from a mirror fails partway, the next mirror or the server starts the file from scratch, so the bytes that already arrived are thrown away. The next source should go on from what was kept. Callers that already hold an open temporary file should also be able to download from the mirrors into it.

Today DownloadFromSources loops over mirrors.Sources(server) and calls DownloadFile with the folder, name and checks for each source that mirrors.Use(index) lets it use. Each call probably opens its own temporary file, so a mirror that fails halfway leaves nothing the next source builds on. The delta fetcher also needs to hand in an IncomingFile it already holds, for example one a range answer claimed, and the current signature gives it no way to do that. So I am adding an overload that takes an IncomingFile& and calls client.Download(location, incoming, ...) directly. The old signature becomes a thin wrapper that opens an IncomingFile and proceeds only when Open returns Ready.

The edge case is a failed commit. After it the temporary file may be gone, so before the next source I call incoming.Reopen(). Reopen keeps a file that is still valid and reopens a closed one from its origin. If it cannot, I return false rather than try the next source with no file. The header comment and declaration need the new overload as well. A test should show that after a mirror fails mid-file, the next source resumes with the kept bytes, and that a Reopen failure stops the loop.